When an RTF document is cut short and its last group never closes, the reader silently keeps whatever text it managed to read. The damage goes unreported. The log should carry a warning that names the document, so truncated files can be told apart from complete ones.

Today `Reader::Run` loops over `Step()` until the input runs out or `done_` is set. It then flushes pending bytes and pushes the last paragraph. Reaching the end of the bytes without `done_` means the outer group never closed, and nothing records that. `ReadRtf` already logs an ERROR with `what` when the input isn't RTF at all. The natural counterpart is a WARNING, written from `Run` when the loop exits with `done_` still false. I put the check right after the loop and keep the partial text, since giving back what can be read is the intended behaviour. The reader needs the document's name for that message. So `Reader` takes `what` in its constructor and keeps it in a member, and `ReadRtf` passes it along.

The existing damaged-input test feeds a document that stops mid-group, labelled "cut". It should now also check that the last log message is exactly "WARNING, ReadRtf, the document ends before its last group closes: cut". That pins down both the wording and the name. It also leaves the recovered text and the run's size unchanged.